When a bitmap's run-length pixel data stops before the last row, the picture loads and shows with the missing part filled in, but nobody is told. Users loading such files should get a warning that names the file, so they know it is incomplete.

Today LoadPictureFile reads the bytes, passes them to DecodeBitmapFile, and hands the result to AssignPicture, returning nothing. The decoder can now tell us that run-length data stopped early, through the ends_early flag on DecodedPicture; in that case the pixels it never reached are the first palette colour. That flag is dropped here, so callers such as WidgetPictures::TryLoad cannot report it. Throwing an Error would be wrong, because the picture is still usable and the header promises `picture` is left unchanged only on errors. So I keep the decoded result, read the flag before moving it into AssignPicture, and return true only when the picture is whole.

The header comment needs to say what a false return means, and TryLoad should print a warning to stderr without treating it as a failure. A test should encode RLE data that is cut short and check two things: the load returns false, and the missing pixels take palette entry zero. It should also check that a complete file returns true.